The warning shown and spoken for a Min or Max field that holds no number always says LibreOffice Calc stops reading the DIF file at that cell. That only happens in the first exported column. Later columns show #ERR in Calc and 0 in Gnumeric. The warning should tell users what actually happens to their column.

Today RangeProblem takes only the text and returns one fixed message. RangeAnnouncement calls it itself, so the tooltip, the screen-reader announcement and the tests all claim that Calc stops reading the file. According to the measured reader behaviour, that is only true of the file's first column. In later columns Calc shows #ERR and reads the rest, and Gnumeric takes the value as 0. The message therefore has to depend on whether the row's channel is the first exported one. That is every enabled box before it being unticked, so a disabled channel still counts as first if it would become so when ticked. I'll give RangeProblem a firstColumn flag. I'll also have RangeAnnouncement take the already-computed reason instead of recomputing it, so the caller decides the column once.

Ticking or unticking a channel can change which column is first. So after ToggleChannel I re-mark every Min and Max field so their tooltips follow. Tests should pin both message texts exactly and FirstExported's answers. The Qt and Win32 announcement tests should build their expected string with RangeProblem(u"0,6", true).